One-against-many screenings can refuse a call after the target's ephemeris is already built, for example when the members' count is refused. Today the target's cache is still replaced in that case, so a refused call quietly changes the caller's satellite. A refused call should leave the target exactly as it was. The header comments on get_ca_report_vs_one, get_proximity_report_vs_one and detect_cross_tags should say this.

Right now target_ephemeris adds the target's table to `held` and checks it on its own. It then calls screened_ephemeris on the target itself, and that writes the target's ephemeris cache. After that, get_ca_report_vs_one counts the candidate members and calls `held.check()` again. If that second check refuses, the call returns an error, but the target's cache has already been replaced. So a refused call has a side effect. I could move the build to after every check, but the comment says the target's table has to be built first. An empty report, for a target that gives no table, must win "whatever the members would hold". So instead I build on a copy of the target, kept as `aside`. The cache goes back onto the real target only once the call is past every refusal. That covers the empty-report return and the point just after the final `held.check()`. The caller then sees the same cache it would have had from a build on the target itself.

The proximity and cross-tag paths probably use target_ephemeris too, and each needs the same commit point. I still need to look at their bodies. In this header I change the comments for the three functions to say "unless the call is refused". A test should pin two things. First, a call refused on the members' count leaves the target's ephemeris_cache unchanged. Second, a successful call, and one that returns an empty report for want of a target table, still updates that cache.